While a SeedLink connection is down and waiting to reconnect, nothing outside the reading loop can tell that it is down. Only the complaints in the log show it. Other parts of the program, possibly on other threads, need to ask whether the link is currently lost, so they can report it or act on it. The answer should turn back to false once the source reconnects.

In SeedLinkSource::next, a read that returns kLost resets m_link and logs "Lost ...; reconnecting". It then sets m_retryAt from internalTimeout and sets m_factor to 2. On a later call, a successful reconnect sets m_factor back to 1 and logs "Reconnected to ...". Between those two points the lost state is implied only by m_link being null and by the log messages. PacketSource callers have nothing they can query. I want a flag that goes true at the same moment as the "Lost" complaint and false at the same moment as the "Reconnected" one, so it matches the log exactly.

The flag is a std::atomic<bool> rather than a plain bool, or a check on m_link. The reader thread writes it, but any thread may read it. m_link is a unique_ptr, and inspecting it from outside the reading thread would be a data race. The header needs <atomic> and a linkLost() override that loads the flag. This probably also means a virtual with a default in PacketSource, which I still need to check. A test should force a kLost read and check that linkLost() is true until a reconnect, then false. It should also check that a fresh source reports false.